The checker says nothing about backslash escapes in rawcodes. A rawcode such as '\x' uses an escape the game does not know. A rawcode like '\\abc' or 'a\\bc' mixes an escape with other characters. Both should be reported, so scripts that the game would misread are caught early.

Today the lexer's problems are limited to BadCharacter, OpenString, LongString, RawcodeSize, OpenRawcode, BadOctal, BadHex and NameEnd, so an unknown escape or an escape inside a multi-character rawcode probably passes without a word. I'll add two lexer problems. UnknownEscape quotes the offending text, so in Checker::LexProblem it joins BadCharacter and NameEnd in the branch that slices the source text by offset. Its message shows the bytes through M::Character and lists \b, \t, \n, \f, \r, \", \' and \\. RawcodeEscape carries no text. I'll also fix the comment there: `value` is already used as an offset into the whole source, not into the current line.

The test should pin down what is accepted and what is not. '\\' and '\'' are fine. '\\abc', 'a\\bc' and '\\\\ab' each get the rawcode error at their opening quote, so two escapes together are still not alone. '\x' and 'a\xbc' get only the unknown-escape error, placed at the backslash, and no second complaint about sharing the rawcode.